Paths inside the X-Plane install, such as the log file, the executable, the plugin folder and the bundled fonts, are spelled out as literal strings in several places across the app. They should be defined once, so that a layout change or a fix is made in one place and the copies cannot drift apart.

Right now doLaunch builds logPath and exe by appending "Log.txt" and "X-Plane-x86_64" to w.root. Startup and the folder picker each append "Resources/plugins/Taxilume" to the root. The font loader builds "Resources/fonts/" plus the Roboto file names. Each site carries its own copy. If the layout changes, or a platform needs a different executable name, every copy has to be found and edited.

I'll give host/xplane.h constants for the log, the executable and the two fonts, plus a pluginDirOf(root) helper. That covers both the bare-string cases and the directory case. Callers keep their empty-root guards exactly as they are, so an unset root still produces an empty string or an empty font path, and doLaunch still checks w.root.empty() before stamp(exe). A test should pin down that every path built this way equals its old literal.